When an inspector window is made smaller, its list of value lines briefly draws its old, larger rows over the window's frame and leaves marks there. The list should follow the window's interior while the window redraws, so a resized inspector (shrunk or grown) always shows a clean frame with the list inside it. Separately, the code that splits a value text into indented lines should live on its own, apart from the dialog and window code, so it can be used and tested without them. Its behaviour should stay exactly the same.

Today TInspectorWindow::changeBounds first calls TDialog::changeBounds and only afterwards calls listBox->changeBounds with the interior rectangle TRect(1, 1, size.x - 1, size.y - 1). The list box is created from getExtent() grown by -1 on each side, but its growMode is never set. So while the group resizes and redraws, the list probably keeps its old size. When the window shrinks, the list paints rows that reach past the new frame, and it is corrected only after the redraw. That order is the cause of the stray rows over the frame.

I could redraw the whole window a second time after the explicit resize, but that hides the problem with a second paint and still flickers. The cleaner fix is to give the list box growMode gfGrowHiX | gfGrowHiY. Then the group moves the list's lower-right corner together with its own during TDialog::changeBounds, before anything is drawn. Because the list starts exactly one cell in from each edge, growing only its high corner keeps it on the interior. I keep the explicit call as a safeguard, but only when listBox->getBounds() differs from the interior. In the normal case the growMode has already put the list there, and a second changeBounds would just cause another needless redraw. It still corrects the list in odd cases, for example when the stored offset does not match, probably after a resize clamped by size limits. I add a short comment next to the growMode line so nobody removes it as redundant.

The splitting code, InspectorLines with its helper MakeIndentedLine, moves out of this file. The header now pulls in a separate inspector_lines header in place of the plain collection header, and the declaration and its comment leave the dialog header. The splitting rules must stay the same: a backslash skips the next character, quotes of one kind are ignored inside the other, parentheses raise the depth, and a line breaks after ',' and '{' and before '}' only at depth zero, indented by brace level. Any remaining text is kept as the last line. Callers that used the old declaration through this header still need a look to confirm they get it from the new one.

Tests should pin two things down. First, after shrinking and after growing an inspector window, the list's bounds equal the interior rectangle. Second, InspectorLines gives the same lines as before for nested braces, commas inside parentheses and quotes, escaped quotes, and trailing text with no closing brace. If the test setup allows it, a test should also check that the frame cells are not overwritten after a shrink.